Statements that write the program's own commit bookkeeping rows to jabwell_commit currently count as replicated statements and get copied into replicate_log. That table is local bookkeeping, not data the replicas hold. It should be excluded in the same way as the other local tables.

IsReplicatedStatement upper-cases and trims the text. It accepts statements that begin with INSERT, UPDATE, DELETE or ALTER, and TRUNCATE is also accepted, per the header comment. For all but TRUNCATE it then rejects any statement where one of a fixed set of padded table names first occurs before the twentieth character, counted in characters rather than bytes. The names are " TEMPREPORT ", " REPLICATE_SLAVE ", " VN_LOCK ", " PRINTSERVER ", " REPLICATE_LOG " and " DOCTOR_ORDER_PRINT ". The jabwell_commit table is not in that set, so an INSERT into it passes and lands in replicate_log.

The simplest fix is to add " JABWELL_COMMIT " to the same list. That keeps the position rule and the character counting identical, and avoids a separate special case. I also need to update the header comment that documents the list.

A test should check three things. An INSERT or UPDATE on jabwell_commit is not replicated. A statement that mentions JABWELL_COMMIT only at or after the twentieth character is still replicated. TRUNCATE behaviour stays as before. I should probably also check whether other code filters this table independently.